Loading the weekly FCC amateur file into the call book is slow, and it should get quicker. Any faster path must not change which licences are kept or what is written for them, and cancelling must still leave no partial file. Today's tests only cover a few licences, so nothing checks a file big enough to be read in pieces and written in many batches. Nothing checks zip members that are stored rather than deflated, either, or members whose bytes are damaged. Those need coverage too: stored members should load, and a damaged member should fail the import with a clear message.

I want to speed up the import by reading the members in blocks, reading different members on different threads, and building rows on their own thread ahead of SQLite. The risk is correctness, not speed. A line can be split across two blocks. Skip reports from members read in parallel have to be merged back in order. A licence near a batch edge could be lost or repeated. The existing tests use a handful of rows and exercise none of this, so I need a test big enough to cross every one of those boundaries.

For that, largeFileKeepsEveryLicence builds 20000 licences from the loop index, so every case is spread through the file rather than clustered. Every seventh licence reuses the previous call, which exercises the "newest per call" choice. Some licences are expired, and contact EN records sit either before or after the licensee's record. Some licensees have no EN record at all, some have no AM record and so an empty class, and there are a Latin-1 first name and several ZIP shapes, including a nine-digit one and a short one. HD.dat uses CRLF line ends, so the dropped trailing CR is checked at scale.

The expected rows come from the same table in plain code. Among active licences with either a licensee or a contact EN record, the later one wins for each call. A missing licensee falls back to the contact's name and address. A row counts as placed only when it is named and its ZIP begins with one of the two codes the test's zips know. I read the fresh database back through a QSqlDatabase connection, ordered by call, and compare it row by row. I also check the skipped count against the active licences with no EN at all. The first logged skip must be exactly "HD.dat line 19: licence 5018 (K8I) has no EN record; skipped.", and the log must be capped at Fcc::Report::MaxLogged. That pins both the line numbering across chunks and the order of merged reports.

Cancellation is the other thing threads can break. I run runImport twice, setting the flag once when the stage text starts with "Reading" and once when it starts with "Writing". Both runs must end Cancelled with no ".new" file left. A helper thread that outlives the import would hang or crash there.

Block reading also changes how zip members are decompressed, so storedAndDamagedMembers covers two cases. The first writes the weekly members with ZIP_CM_STORE and expects the usual two licences. The second replaces EN.dat with 3000 varied lines so it compresses to something sizeable. It then flips 64 bytes at the middle of the archive, which lands inside EN.dat between the small AM and HD members. The import must fail with an error starting "EN.dat in l_amat.zip is damaged: " and leave no ".new" file.

The writeZip helper needs a compression method parameter, defaulting to ZIP_CM_DEFAULT, so existing callers are unaffected. After zip_file_add I call zip_set_file_compression on the returned index. One ownership detail matters here. Once the add succeeds, the archive owns the source, so zip_source_free may be called only when the add itself failed. If setting the compression fails, discarding the archive is enough. The test also needs the QSqlDatabase and QSqlQuery includes.